The update end-to-end test (FromAToB) only checks that a launcher with the new-version arguments appears and that the installed file matches build B. It never checks which executable that launcher runs, so a relaunch from the downloaded copy instead of the installed file would still pass. The test should catch that case. Separately, the login-count check at the end of the fresh-start tour should be dropped.

Right now, in the untampered branch of LauncherUpdateE2E FromAToB, I wait for a launcher whose argv is "Kestro1.0", "StartNewVersion" plus the installed path. Then I compare the installed file's bytes with newBuild and check that it is executable. Nothing ties the running process to the installed path on disk. If the updater launched B from the temporary download location and only passed the installed path as an argument, every current assertion would still hold. run.launchers() probably already reports each process's exe along with its argv. So I'll keep the expected argv in a local list, wait on it as before, then walk the launchers and expect p.exe to equal installed for each one whose argv matches. Matching on argv lets the original A launcher keep its own exe without failing the check. If no launcher matches, the loop checks nothing, but WaitLauncher has already asserted that one exists.

In FreshStartLoginGameAndBackToLogin I'm removing the EXPECT_EQ that kGameRequest is counted exactly once. The reason for dropping it is probably elsewhere in the suite, and I should look at that before I rely on it. The rest of that test stays as it is.